The log view's benchmarks stop at a million held lines. Real logs from long runs grow far beyond that, and whether appends stay flat and how much memory each line costs at that size is never measured. There is also no measurement for loading a log from the UTF-8 bytes of its file, which is the path a big log actually takes when it is opened. The benchmarks should cover appending at tens of millions of lines, per-line memory at ten and thirty million, and the memory cost of opening a log from its UTF-8 bytes.

Today the append benchmarks, BM_AppendLogLine and BM_AppendLogLineAndPaint, run with 1000 and 1'000'000 lines held. BM_MemoryPerLine takes its two argument variants only at 1'000'000 lines. The claim in the file's header, that an append must not slow down as the log grows, is therefore only checked up to a million lines. The buffer is being reworked so that appendLine and forEachLine no longer touch the whole text as one QString, and LogView gains setUtf8Text, which goes through LogTextBuffer::assignUtf8 and skips a UTF-16 copy of the whole log. That only pays off with very large logs, so the benchmarks have to reach that size. I add a 30'000'000 argument to both append benchmarks and keep their iteration counts and repetitions as they are. BM_MemoryPerLine gets 10'000'000 and 30'000'000, each in both variants.

For the UTF-8 path I add BM_MemoryPerLineUtf8. It follows the existing memory benchmark, but I build the UTF-8 QByteArray from MakeLogText before taking the resident and heap baselines. That way the source bytes, which a real open would hold in a file buffer, are not counted against the view. It then loads through LogViewText::replaceUtf8Text, calls settle, and reports heap_bytes_per_line and rss_bytes_per_line at 1M, 10M and 30M lines. Comparing these numbers with the QString benchmark shows whether the UTF-8 load really saves the second copy.

The shared helpers now come from bench/logview_support.h in place of the datalog header. That header still needs a check that it provides MakeLogText, ShownView, ResidentMegabytes and HeapBytesInUse. The memory benchmarks stay at a single iteration, since building 30M lines is slow. RSS can be noisy, which is why heap bytes are reported as well. Correctness of the UTF-8 open followed by appends and edits belongs in the unit tests, not here.